The watch verdict and the playback-bar progress reach the player's window as finished English sentences. A translated window can only partly reword them: the description of what differs stays in English, and counts get no proper plural forms. The session should hand the front ends the verdict and progress as values, so each front end words them fully in its own language with correct plurals. The English text must still be printed on standard output for scripts.

Right now Watching builds a single English string in VerdictText(), and both Verdict() and TellVerdict pass that string along. On the Qt side, TranslatedVerdict has to match it against the patterns in kVerdictPatterns and swap in a translation. That leaves the inner "%3" difference text in English and gives plain "%1 checkpoints" with no plural handling. The page host just forwards the same string. The fix is to hand the values over, not to add more patterns. Watching will compute a WatchVerdict in VerdictOfRecording(), and Verdict() will return EnglishVerdict() of it, so the text on exit and the text printed for scripts stay English.

FrontEnd::TellVerdict will take a WatchVerdict in both the Qt front end and PageHost. PageHost will serialise the verdict to JSON, with a null dump line when one is missing. WatchStatus will probably carry progress values in place of its verdict string. The Qt side gets VerdictWords and ProgressWords. A test should compare the English and German wording, including the singular "1 checkpoint" and a DumpLine difference whose seen line is missing.